The updater compiles its download and replace lists from a signed product ini. Today it accepts an ini in which two lines fetch the same download or install the same file. Those lines overwrite each other's work, and which file ends up installed depends on timing. Such a manifest should be refused with a message naming both lines, before anything is fetched.

Right now run() calls checkPaths and then compiles the lists. Nothing stops two file-section lines, possibly in different sections, from naming the same download key. Nothing stops two non-patch lines from naming the same installed path. Every file section downloads into the one session directory and installs into the one installation, so such lines collide. I'll add a separate pass, checkUniqueNames, run right after checkPaths. It keeps two hashes keyed by QDir::cleanPath, one for downloads and one for installed paths, and emits a message naming both sections and keys plus the clashing name. This is better than detecting clashes while entries are being added, because nothing gets queued half-way.

Patch keys are still claimed as downloads, but not as installs. Several patches for one installed file are normal and use different download names. The installed path is field 4 when a line has five fields and that field is non-empty, otherwise the key. Lines with the wrong field count are skipped, since the compilation reports them itself. The header comment for run() needs to mention the new refusal. Tests should cover a duplicate download across two sections, two lines installing one path, and several patches for one file still passing.